Korvane cannot convert RIFF MIDI files (.rmi). Today such a file is treated like a plain Standard MIDI File, so its RIFF wrapper is taken as the header and the real MIDI data is never unwrapped. A .rmi file should convert into a plain FILEKRV.mid made from its MIDI data alone. A RIFF file that holds no MIDI data, such as a WAVE file or an RMID file without a data chunk, should be refused with the usual "input can not be opened" message and leave no output behind. The save-pass checker has to expect both results.

The save-pass check in CheckSavePass runs the job on arbitrary input bytes. It then compares the written file against the whole input through CheckOutput(data, size, ...). Once the job looks inside RIFF files, that oracle is wrong in two ways. For an RMID file the output should match only the data chunk's contents. For any other RIFF file the job now fails, and the checker would call that "the save pass did not complete".

I want the checker to work out the expected MIDI span on its own rather than call the job's unwrapping code, so that a wrong walk in the job still gets caught. Input that does not start with "RIFF" (or is under 4 bytes) is used whole. A RIFF input shorter than 12 bytes, or whose form at offset 8 is not "RMID", has nothing to convert. Otherwise I walk chunks from offset 12. Each has a 4-byte ID and a little-endian length, and an odd length is followed by one pad byte. The first "data" chunk gives the span, with its length cut at the end of the input. The walk ignores the outer RIFF chunk's declared length and goes to the end of the input. I should check that the job stops in the same place.

The arithmetic needs care. I hold the length in a uint64_t so that 8 + length + length % 2 cannot wrap. Each step is capped at the bytes left, so the walk always ends. The loop guard tests size >= 8 before pos <= size - 8, so the subtraction cannot underflow. A chunk header cut short ends the walk, which also means nothing to convert.

When there is no span, I require three things: RunConversion(true) returns false, the host's last message equals m_msgInputNotOpened, and the output path does not exist afterwards. When there is a span, CheckOutput gets the span rather than the whole input. This needs <cstring> for memcmp and <optional>. The unit tests should pin down these cases:
- the data chunk is unwrapped;
- chunks after it are left out;
- an odd chunk before it is skipped along with its pad byte;
- a declared data length past the end of the file keeps what is there;
- a track that claims more than the data chunk holds is cut at the chunk's end;
- WAVE files and RMID files without a data chunk are refused.